When the asset database daemon cannot be started (for example, its executable is missing), the tool's start-up only reports "Failed to open asset database" and "Init failed", with no reason given. The tool should give up at once and say why the daemon could not start, naming the path involved, so users can fix their installation.

The end-to-end test for a tool run whose daemon cannot be started, the "cannot be started" case with the noDaemon setup and "version", expects exit code 255, empty stdout, and stderr of just "- Failed to open asset database\n- Init failed\n". The client now recognises a daemon that exits with a failure before serving, unlike one that exits because another daemon holds the root. It stops retrying and reports the daemon's own reason as "The asset database daemon could not start: …". So the test's expected stderr should gain that middle line. When the executable itself is missing, the reason reads "cannot start <root>/bin/VADDaemon: No such file or directory".

The reason includes the absolute root, and that root differs on every run. So I write "$ROOT" as a placeholder in the case table and replace it with root.Root() before comparing. Only the first occurrence is replaced, which is enough because the message contains the path once. Other cases have no placeholder and are compared unchanged. The checks that no daemon runs afterwards and that no assets.tdx is created stay as they are. The exact wording of the launch-failure text comes from the client and process-spawning code, which I still need to confirm matches.